Script loops that do integer arithmetic on variables run much slower than they should. Every time an expression reads a variable, or a global assignment writes one, the name is looked up again through the visible variable lists. Every numeric expression is worked out in extended precision, even when all its operands and results are small whole numbers. Make name lookups and whole-number arithmetic in expressions much cheaper. Results must stay exactly as they are today, including overflow, large values, division and remainder by zero, and what comparisons give, because existing scripts depend on them.

Today `resolveWord` and the `Name` step of `evalNumeric` both call `FindVisible(w.key)`, which walks the current frame's `TVarList` and then its outer lists on every read. Global assignments walk the same path again. `evalNumeric` then keeps a stack of `NumericResult`, each carrying both a `Number` and an `int64_t` plus an `isInt` and a `truth` flag. `NumericOperator` always works on the `Number` fields, so even `i + 1` goes through extended precision and then `SetNumber`. In a tight loop the repeated lookups and the wide arithmetic are most of the cost.

For lookups, I'll give each word and each decoded `gvr` target a `LookupCache` that remembers the list it searched from, the node it found, and a global `TVarList::changes` counter. A cached node is reused only when the current list is the same and the counter hasn't moved. The counter rises when any list gains or loses names, and when `link` points a list at a different outer list than last time. `PushFrame` calls `link` instead of setting `outer` directly, so re-entering a frame linked the same way keeps the caches valid. I prefer one global counter to per-list versions: it over-invalidates, but it can't miss a change in an outer list. I still need to confirm that `add` and `clear` actually bump it. Misses are not cached, so a name created later is still found. `AssignGlobal` uses the cached node only when it isn't a reference; otherwise it falls back to the full path that resolves references.

For arithmetic, `evalNumeric` first tries a pure `int64_t` pass. Each operand comes from `Value::cachedWhole`, which probably has to be added. Add, Sub and Mul check for overflow, and their results must also lie strictly between -10^15 and 10^15, the range I trust to match the extended-precision result exactly. Mod stops the pass when the divisor is zero. A divisor of -1 gives 0, which avoids the `INT64_MIN % -1` trap. Comparisons give 1 or 0, and any other operator stops the pass. When the pass stops, I rerun the whole plan through the existing general path. Parked values are only popped on success, so rerunning is harmless, and a missing name still returns false as before. I still need to check that C++'s truncating `%` has the same sign as the general Mod.

Dropping `truth` is a behaviour point. `numericValue` currently returns `BoolValue` for comparisons and will now return `FromInteger(1 or 0)`, and the handler that stores `r.whole` directly no longer excludes comparisons. I need to confirm that a boolean and an integer 1/0 print, compare and test the same. `NumericResult` also becomes uninitialised: `SetWhole` no longer writes `n`, so `NumericOperator` must read `whole` whenever `isInt` is set. I also need to check for any other reader of `n` on an integer result.

The gvr handler that writes through a node, and the assignment handler, both pass `nameCache` through. `FindVisible` stays for the callers that don't cache.

Tests should cover: a loop reading and writing a global from inside a called frame; a variable created after an earlier miss; a frame re-linked to a different outer list; results just inside and at ±10^15; int64 overflow in Mul; Mod by 0, by -1 and with negative operands; and comparison results compared against the old printed output. All of these must give the same results as before.